When a profile's saved game cannot be read, the main menu still offers "Continue". Pressing it loads, fails, and drops the player back at the menu with no explanation, and this repeats every time. An unreadable save should stop being offered for the rest of the run. The player should be told why and pointed to "Start".

Today the MainMenu constructor shows the "continue" button whenever GameData::hasSavedProgress(machine.profiles) reports saved progress. That check only asks whether progress is stored, not whether it can be read. So after Loading gives up on unreadable progress and transits back, the same button reappears. Loading will record the failing profile's name in Main as an optional string, and Game clears it whenever a new game starts.

In the menu I'll hide Continue when that recorded name matches the current profile's name. In that case savedProgress is false, and the start button's visibility, which follows from it, stays consistent. I guard on profileCount() > 0 before calling currentProfileIndex(), because with no profiles there is nothing to compare against. Matching by name means switching to another profile shows its own save normally. I rely on the flag living only in memory rather than deleting the data, because the store keeps the progress for anyone who can recover it.

A test should cover three things: Continue is hidden after a failed continue for that profile, it still shows for a different profile, and it reappears once a new game of that profile starts.